When the window is closed and opened again, the project that was open is gone and the user starts from an empty, untitled show. The application should remember which project was open when the window was last left. On the next start it should reopen that project automatically if the file still exists, so users can pick up where they left off without browsing for it again.

The options store currently holds the general, slide-show and show-style settings. ReadOptions fills it from the ini file, and the Save functions write each group back under its section. Nothing records a project path, so the window has no memory of what it had open. The simplest home for this is the same store and ini file. I'll add a lastProject string that ReadOptions reads from a "LastProject" key under "Options", with an empty default and a 4095-character buffer. I'll also add a getter and a setter, both under store.lock. The setter updates the in-memory value even when no options file is known yet, and writes to the ini only when filePath is non-empty. That mirrors how the rest of the store works and avoids creating an ini in an unexpected place.

The window side needs matching changes. InitDialog should read the path and open it only if it is still a regular file, so a missing or moved file leaves the untitled show in place. The Exit command should save the path. A test should check that the value round-trips through the ini, that empty means no project, and that a missing file is skipped quietly.